The manual horizon reset-time picker and the renewal date picker take the system locale for their widget behaviour. Every other date in the app follows the app's chosen format locale. Typing and showing dates in these editors should follow that same format locale, so the app stays consistent.

Right now the `m_reset` date-time edit in ManualHorizonFields gets a fixed display format of "yyyy-MM-dd  HH:mm", a calendar popup and FocusedWheel. It gets no locale, so Qt falls back to the default locale. The popup calendar, first day of week and any locale-sensitive parsing can then drift from how the rest of the app shows dates. The fix is to call setLocale with FormatLocale::qtDates() before setting the display format. I keep the explicit format string, because the locale alone would not pin down the yyyy-MM-dd layout.

AdvancedDetailsSection's `m_renewal` QDateEdit has the same gap and gets the same call. Other date editors in the project probably need a check for it too. A test should build each editor and assert that the widget's locale() equals FormatLocale::qtDates(). It should also assert that the display format stays unchanged.